The quick-conversion menu currently creates and owns its own conversion logic. To do that it reaches into the main window's private model, settings store, resize and rotation state, and the window has to declare it a friend. The logic should instead live with the application's session, which outlives the window. The menu should only show it and act on its requests, so the window's internals stay private.

Today TQuickMenu's constructor builds a QuickConversion with make_unique. It passes in form_.model_, form_.store_->Profile(), *form_.resize_ and *form_.rotation_, which only works because TMainForm names TQuickMenu as a friend. SyncMenu also reads form_.model_ directly. The destructor resets logic_ before progress_ so that the worker stops before the window it reports to. Now that the main window is built on an AppSession that owns the run and the model, the quick conversion belongs there too.

I'll give the constructor an AppSession& beside the form. It gets the logic by calling session_.AttachQuickMenu(*this) and keeps a plain QuickConversion* that it does not own. The destructor calls session_.DetachQuickMenu() in place of the reset. That keeps the same order: the worker ends before progress_ goes away. The header comment has to state this ownership plainly. SyncMenu reads session_.Model(), and TMainForm drops the friend declaration. Whoever constructs the menu must now pass the session.

While I'm in there, I'll split the long Build() into BuildPresetMenus and BuildCommandEntries, with a separator between them as before. A test should check three things: the menu's marks follow the session's model, destroying the menu detaches it before the progress window is destroyed, and the menu structure and object names are unchanged after the split.